The effect's feature analysis hears its input at 16000 Hz but takes it from hosts running at 44.1, 48 or 96 kHz with no low-pass first. Any partial above 8000 Hz folds back below it, and the model reports pitch and power for content that is not in the signal. Bright or noisy material can confuse the analysis this way. What is wanted is that nothing above 8000 Hz reaches the model at any host rate, while everything up to about 7000 Hz passes at its full level. The plugin's reported latency should still account for the longer path.

Today nextFeatures reads a host window of frameSize samples and hands it straight to the windowed-sinc resampler, which takes it down to 1024 samples at 16000 Hz. The interpolator is not a band-limiting filter for this amount of decimation. A sine at 9000 Hz, or at 20000 Hz at 48 kHz, therefore lands in the model's window as a folded tone of nearly full power. The power feature is just the mean square of those 1024 samples, so the aliased energy goes straight into it, and pitch can lock onto the folded partial.

I will put a linear-phase FIR low-pass at the host rate ahead of the resampler. It filters only the newest hop of each window and keeps a filtered window alongside the host window. Filtering the whole window again every hop would waste work, since frameSize is 3.2 hops. An IIR would be cheaper, but its delay depends on frequency and would smear the window's notion of "centre". The FIR's delay is a constant number of host samples, which the latency sums can carry. The taps depend on the rate: 193 or 209 at 44.1 and 48 kHz, and roughly twice that at 96 kHz, judging by the 208-sample delay there.

The lag now changes meaning. outputLead folded the interpolator's base latency into the window-centre offset. I will pull that out and add a separate analysisDelay(rate), made of the filter's delay plus the interpolator's latency. The processor's reported latency then adds this delay explicitly: 104 + 100 at 48 kHz, 96 + 100 at 44.1 kHz and 208 + 100 at 96 kHz. The expected latencies in the processor test move by the filter's delay alone, since the interpolator's 100 samples were already counted, so that test's numbers and comment need updating. reset must clear the filter state and the filtered window. The queue starts in silence, and silence filtered is still silence, so the first window stays consistent. prepare now needs the hop size it used to ignore, clamped to [0, frameSize].

There is a side effect on the existing tone test. The first samples of each window are now interpolated partly from the end of the previous window, which the interpolator carries over. Depending on the tone's phase at that join, the power heard can move by up to 0.2 dB. The tolerance of 0.00125 on the scaled power (0.1 dB) becomes too tight. I will widen it to 0.25 dB, which is 0.003125, and explain why in the comment.

The burst-window test's comment talks of a 100-sample offset. It should now say the offset is some 200 samples, with the burst spread over the filter's taps. The three-windows claim still holds because the burst sits a quarter hop clear of the window edges. The allocation test must also cover the filter, so the filter has to preallocate its kernel and history in prepare.

The new test should pin down the passband and the stopband directly. I will play a loud sine at amplitude 100, about +37 dB, for half a second through the rig, and read the power feature back in dB as (power − 1) / 0.0125. Cases at or below 7000 Hz should come back within 1 dB of the sine's level. Cases from 8500 Hz up to near Nyquist at 44.1, 48 and 96 kHz should come back more than 60 dB down, which is still well above the −80 dB floor. A benchmark for the low-pass alone at the three rates will keep its cost visible.